A window opened without an address shows a blank page, and submitting a form on a page does nothing. It should open on the program's own start page, whose address box works like the address bar, and simple GET forms on any page should submit.

Today the main window opens on the given address or about:blank, and the shell's input handling has no case for a form being submitted. I am giving ShellOptions a start_page string and Shell a PageSubmit handler, dispatched from Input. The run code fills start_page from storage::WriteStartPage and falls back to about:blank when that comes back empty. The start page is added to IsPrivatePage so it is never recorded. I am keeping it as an ordinary page that the shell recognises, rather than a special window mode.

PageSubmit looks up the form by its "si" index and answers stale if that element is missing or not a form. It caps fields at kMaxFormFields and checks each entry is a pair of two strings. When the submitting document is the start page, its address box text probably goes through the same path as typed address-bar input, which still needs a look. Other forms go through FormSubmission. Only GET or methodless forms submit there; a form whose action is empty falls back to the page itself, and javascript: actions are refused. The old query is dropped, the fragment is kept, and values are urlencoded with spaces written as '+'. Tests should pin down the encoding, the fragment, stale answers and the start page's address box.